When a folder given on the command line sits below a folder the user may not enter, it is reported as "Folder not found", which is misleading. The folder exists; it just cannot be reached. It should be reported as unreadable, with the reason, just as a folder that is locked itself is.

Today LoadFolder first asks DirectoryExists on the native path and calls the folder missing if that fails. That check cannot tell "absent" from "blocked". When a parent has no search permission, the stat fails with permission denied, and the user sees "Folder not found". This happens, for example, when a umask of 077 leaves the temporary folder closed. The later directory_iterator step, which reports "Unable to read the folder … : <reason>", is never reached. I will call std::filesystem::status with an error_code instead. I treat the folder as missing only when the error is no_such_file_or_directory or not_a_directory, when there is no error but the path is not a directory, or when the string is empty. Any other error, such as permission denied, falls through to the iterator, which fails with the real message. I hoist the error_code so both steps share it.

The existing test should grow a second case. A readable folder sits inside a closed parent, the test widens the temporary folder's permissions first, and it expects two "Permission denied" messages.